Project files are read line by line straight from an open file, with no check on what the path is or how big it is. A FIFO, a device or a huge file given as a project file can stall the program or make it read without end. Project files should instead be read in one go under a fixed size limit, and anything that is not a regular file or is too large should be refused. The same line parsing should also work on text already held in memory, so one file's contents can be parsed several times and tested without touching the disk.

Today `ProjectLineFile::Open` gets a `FILE*` from `OpenTextFileForReading`, and `Next` pulls characters with `getc` into a fixed `LINE_BUFFER_SIZE` buffer. It keeps counting past the buffer so it can flag lines longer than `MAX_LINE_LENGTH`. A CR is held back until the next character is known: before LF it is dropped, anywhere else it is kept, and at the very end of the file it is kept too. Nothing limits how much is read or what kind of file is opened, so a FIFO or a device can block it or feed it forever. The other readers now go through `ReadWholeFile` with a size limit (the listing file, binary images, `LWordReader`), and project parsing should do the same.

I will have `Open` call `ReadWholeFile` with `PROJECT_FILE_LIMIT` into an owned string, and fail unless the status is `Read`. The line logic then runs over a `string_view` with a position. A second entry point, `OpenText`, points the view at text the caller already has. That lets `ReadCpuOptions` and `ReadFileLists` read the file once and pass the text to their parsing routines, and it lets tests feed strings directly. I could keep the `FILE*` and only stat the file first, but that still leaves the char-by-char loop and gives no way to parse memory. With the text in memory, `memchr` for the newline is simpler than the CR state machine.

The behaviour has to match the old code exactly. Empty text, or a position already at the end, returns false. Text ending in a newline therefore produces no extra empty line, as before. A last line without a newline comes back with `terminated` false. Only a CR right before the LF is dropped, so "\r\n" alone gives an empty terminated line, and a trailing CR with no LF stays in the text. A line over `MAX_LINE_LENGTH` sets `tooLong` with empty text, and the position still moves past it. `strnlen` still cuts the text at an embedded NUL. `Close` frees the owned string by swapping and resets the position and the open flag. With no file handle left, the destructor can go.

The header still needs a look: drop `m_pFile`, the destructor and probably `LINE_BUFFER_SIZE`, and add the owned string, the view, the position and the flag. With `OpenText` the caller's text must outlive the reader, and this needs checking in `ReadCpuOptionsText` and `ReadFileListsText`. Tests should cover CR LF, a lone CR mid-line, a trailing CR at the end, a missing final newline, an overlong line followed by a normal one, an embedded NUL, and refusal of a folder or an oversized file.